When a PQX export succeeds, the closing message says only that the file was generated. It does not say where the file went or how big it is. The user should see the file's path and line count in that message, in the same way the KWT export's ending should list its files.

Today Exporta_PQX ends a successful run by setting r.gerado and adding an Information Aviso whose text is just MSG_PQX_GERADO. The path is already in r.arquivo, but it never reaches the text. The user then has to hunt for the output, and the command-line route sees no more than the window does. The KWT export has the same problem with MSG_ARQUIVOS_GERADOS, so I want one shared helper in exchange/core rather than formatting the text inline in each exporter. The helper takes the message and a list of file paths. It returns the message followed by one line per file, holding the native-separator path and "(N linhas)".

This call site passes just {r.arquivo}. The failure path through naoGerado() stays as it is. The PQX test should pin the exact text: MSG_PQX_GERADO, a newline, QDir::toNativeSeparators(r.arquivo), then " (3 linhas)" for the three-line file it writes. The KWT test should check one line per generated file.